When the card file loader cannot start its chunk readers, a load should fail cleanly. It should report failure, leave the card data empty with no items and no cards, and raise no message. It must not hand back half-read cards as if the load had worked.

The chunk reader tests already check cases like an unclosed value at the end, through the `Load(path, ..., 1, 0)` helper. That helper returns the result code, the values and the messages. No test covers the path where the readers themselves fail to start, and I cannot force that failure from a fixture file. So I need a test-only switch, `carddb_testing::FailChunkReaderStart(bool)`, that makes the start step fail. I still need to look at what the loader does today at that point. It probably carries on with whatever it gathered, or returns success with partial rows.

I want the failure to end in one defined state: result 0, values equal to a single empty row, and an empty message list. That is the same shape the empty card data has elsewhere. The test should reset the switch right after the `Load` call so later tests are unaffected. It should use a small file with a header and two rows, so any leaked data would show up in `values`.